Every parameter-list request makes the writer build a fresh temporary buffer over the output stream. That buffer fills in fixed chunks and hands each chunk to stdio. So bytes are staged twice before they leave the process, and a large float array is cut at chunk boundaries whatever room the stream really has. The parameter-list writing and the value encoders should write straight into the one buffer the stream already owns. That buffer should stay alive across requests. The output must come out byte for byte the same, in both ASCII and binary encodings.

Right now RibWriter::writeParamList and writeCountedParamList each construct a local ChunkBuffer from `out`. They then pass it through writePairs, writePair and putStringList into the value encoders. The buffer lives only for one call, so whatever it holds has to be pushed to the stream when the call ends. Everything goes through a second staging area on top of stdio's own buffering. The encoders share that ChunkBuffer type in their signatures, so it is the type itself that has to be replaced, not just these two call sites.

I'm moving everything over to OutputBuffer, which the stream owns, and `out` now points at it. The writers take a reference, `*out`, and do not build their own. With a temporary on top of a long-lived buffer, flushing would happen in two places and could come out in the wrong order. Having one buffer means there is only one point of truth. The helpers in this file keep their logic and only change the buffer type they take. putStringList still writes the bracket, blanks and quoted strings through put and putQuoted. writePair still reports a null token or a missing value on stderr and drops the pair. The name passed to writeParamList is still quoted, and the handle is still written only when it is greater than zero.

Because the buffer now persists, batches of floats have to fit in whatever room is left rather than a fixed chunk. The encoder side asks for room(), flushes when none is left, and then uses the full kSize. One edge case is a buffer with only a few bytes free, where a batch of one float must still fit. Another is a nearly full buffer at the start of a binary array header, where reserve(kArrayHeaderMax) has to behave. I also need to check that nothing now relies on the old buffer's destructor for flushing. Anything that needs the bytes on disk, such as the end of the stream, a pipe target or the benchmark's capture, has to call flush explicitly.

Tests should compare the output byte for byte against the previous output, in both encodings. They should cover float arrays that cross the buffer's size and arrays that start when the buffer is almost full. They should also cover string parameters, null tokens and null values, and several requests in a row, to show that no bytes are lost or reordered between calls.